Each export's test file carries its own copy of the same automation plumbing. That plumbing builds the option and data arrays, unpacks the returned variant as a status, a cell vector or error text, and frees everything afterwards. The copies have drifted apart: some check that the array is destroyed cleanly and some do not, and some clear the variant on a type mismatch while others leak it. The Pegels tests should use one shared set of these helpers, with the same checks and cleanup as the ARIMA, ARMAX and host tests, and no change to what they assert.

In the Pegels test file today, `Call` builds the option array with `SafeArrayCreateVector` at lower bound 0 and the data array at lower bound 1. It fills both element by element, passes them to `Pegelsdll` and then calls `SafeArrayDestroy` without looking at the result. `StatusOf` quietly maps a non-`VT_I2` result to -1 and never flags it. `CellsOf` repeats the same bound-walking loop that the ARIMA, ARMAX and host tests each have. `EngineFailureReturnsItsText` turns the BSTR into a string by hand. None of this is Pegels-specific, and the copies have already diverged: one `HostArray` checks `SafeArrayDestroy` returns `S_OK` and another ignores it, and one `CellsOf` returns early without `VariantClear`.

I am moving the plumbing into one shared support header that all four test files include. It provides an owning `HostArray`, the builders `OptionArray` and `DataArray` with a lower-bound argument, and the unpackers `StatusOf`, `CellsOf` and `TextOf`. I could instead keep a local wrapper here and only tidy it, but that leaves the drift in place, and the point is that every export is exercised through identical host behaviour. Keeping this file's `Request`-taking `StatusOf` and `CellsOf` as thin forwarders means the many call sites in the rule and horizon tests stay untouched.

The edge cases are in the bounds and the failure paths. The options must still start at 0 and the data at 1, so `Call` relies on `OptionArray`'s default lower bound and passes 1 to `DataArray` explicitly. `HostArray` now owns the arrays, so cleanup happens in its destructor rather than at the end of `Call`, and `Pegelsdll` still receives the array addresses. `StatusOf` in the shared version probably expects `VT_I2`, so a Pegels test that used to accept -1 silently may now report a failure; I need to check that no test relies on that. The failure-text test used `ASSERT_EQ` on the type. With `TextOf` a wrong type probably gives an empty string, and the equality check against the message catches that anyway.

Besides this file, the ARIMA, ARMAX and host test files drop their local copies and switch to the shared names. The dataset loader for `airline.csv` moves into its own support header at the same time. The tests themselves should pin down the same things as before: the exact message "Failure in Pegelsmain:\nModel could not be estimated", that returned cell arrays have lower bound 1, and that host arrays are destroyed cleanly.